The game host and the demo checker each build their own copy of the input plumbing: a frame clock, a script input, a script cursor, an input stream, and an optional replay source. Both wire these together by hand. A frame's tick is chosen by the same rule in both places: the replay's tick while a demo plays, otherwise the live clock. Because these two copies can drift apart, the checker may stop replaying a demo exactly the way the game does. I want one shared piece that owns the path from input to frame, used by both. Nothing the host does today should change.

Right now TGameHost holds a TFrameClock, a TScriptInput and a TScriptCursor as plain members. It also holds a TInputStream built over them, plus a TReplaySource that exists only while a demo plays. Each Frame computes the tick as replay_->Feed(frame_ + 1, *stream_) when replaying, or GameTicks() - start_ otherwise, and hands that to stream_->BeginFrame. TDemoRun repeats the same assembly: a clock, a script input, a heap cursor sized from the demo header, a stream, and a replay source. Its Step feeds and begins the frame the same way. The demo checker is meant to run a demo "the way the game replays it", and today that holds only by copying code.

I'll move all of it into one TInputPath. It owns the clock, script input, cursor, stream and optional replay. It exposes Clock(), Cursor(), Stream(), Replay(events, ms), Replaying(), ReplayLastFrame(), and BeginFrame(frame, liveTick). BeginFrame takes the live tick as an argument and uses it only when no replay is active. That keeps the live clock in the host, where GameTicks and the pause logic already are. TDemoRun can pass 0 because it always replays. I considered leaving the replay source in the host and sharing only the stream construction. That would still leave the tick-choosing rule written twice, and that rule is exactly what has to match.

Construction order matters. TFormMain receives pointers to the clock and the cursor through TServices, so the input path has to exist before the form. I'll declare the member as a unique_ptr ahead of form_, with a comment saying why, and create it in the constructor's initialiser list. The host then takes Services.Ticks and Services.Cursor from input_. TDemoRun does the same for its world. The header no longer needs the inline Pointer, Stream, CursorHides and Replaying, since TInputPath is only forward-declared there. Those four move into the source file as one-line forwards. Including ScriptInput.h in the header becomes unnecessary. The header now pulls in InputMapping.h instead, which probably supplies something the header still names; I should check that.

Every other use of stream_ becomes Stream(), and every test of replay_ becomes Replaying(). That covers Record and CloseRecording hooking the writer, the key, mouse, click and joystick forwards, and ReleaseKeys skipping a demo's keys. It also covers Passes refusing player input during replay, and the escape rule that passes the key on only when running and not replaying. ReplayFinished compares frame_ with input_->ReplayLastFrame(), guarded by Replaying(). Resize keeps its rule: it writes a resize into the stream only when not replaying and the size differs from the stream's view. I'll bind the stream to a local reference there so it isn't looked up three times.

There are a few edge cases. Replay can be called after construction, so TInputPath has to accept events later and switch BeginFrame over from then on. ReplayLastFrame must not be called without a replay, which is why ReplayFinished keeps its guard. TDemoRun calls Frames() from Step, and that now reads ReplayLastFrame; its constructor always calls Replay, so that is fine. The host's cursor comes from Platform.Cursor while the demo run's is headless, so TInputPath needs both a constructor with a platform cursor and one without.

For tests, I want a recorded demo played through TGameHost and through TDemoRun to reach the same world state frame by frame. That pins down that both feed ticks identically. I also want checks that live frames still use GameTicks() - start_, that ReplayFinished turns true exactly at the last frame, and that CursorHides and Pointer still reflect the cursor the form uses.